The central area still paints its own full-size background rectangle every frame. Under a software renderer a full-window quad is a large part of a frame's cost, so this slows rendering. The screen should look exactly the same, but without that large fill.

Right now the main window uses ImGuiWindowFlags_NoBackground, and `WindowShell::draw_frame` clears the framebuffer to the style's WindowBg colour, so the main window costs nothing. But `run_frame` pushes ChildBg as rgb(15, 15, 20) for `##central_area`, and that child still draws a quad covering most of the window. The cheap trick is to make the clear colour the central area's colour and give that child NoBackground too. Exposing the colour through a `background_colour()` function keeps the renderer and the UI from drifting apart.

The catch is that the item-spacing gaps between the main window's children then show the central colour instead of WindowBg. So I paint thin WindowBg strips, ItemSpacing.y tall and the viewport's work width, above the central area and above the status line. A test should check that the central area and the gap strips keep their old colours, and probably that no full-area rectangle is drawn for the central child.